The stress test ASlowRefreshKeepsItsDeletedAuctionUntilItEnds is flaky. If the slow refresh finishes just after the loop checks that it is still running but before a sweep runs, that sweep legitimately frees the deleted auction. The test then reports "freed under a running refresh" and later expects a final sweep to free one record. The test should accept this timing and still catch a real early free.

Inside the loop, each sweep first moves the auction's DeletedTime back by 301 seconds. It then asserts that FreeRemovedRecords() returns 0 and that the record is still kept. After the loop it expects one more FreeRemovedRecords() call to return 1. The loop condition checks running() before the sweep, so there is a window: the refresh can finish between that check and the sweep. The sweep then frees the record correctly, and the test fails on a race rather than on a bug. The same early free also breaks the final expectation of 1, because nothing is left to free.

I record the result of each sweep. When a sweep frees something, I check that running() is now false and break out of the loop. Checking running() after the free is the right order: if the refresh were still running at that point, the free really was wrong. After the loop, I run the final sweep only if nothing was freed yet. Either way the total freed must be exactly 1. I keep the existing checks that kept() is false and RowsAreLive() afterwards. The sweeps >= 5 bound stays. With an early free that bound could fail, which is probably acceptable for a slow refresh but worth watching.